When a large worksheet opens, its text loads part by part, and the sheet stays disabled until the load ends. Meanwhile the keyboard moves to the toolbar, and it stays there after the sheet is enabled again. So the first keys a user types after opening a large file go to the toolbar, not the sheet. Once loading ends, the sheet should have the keyboard again.

In MainWindow::OpenWorksheet, the loader's finished handler calls saver_->Loaded(), resets the standing text on panes_ and starts watcher_. The sheet is re-enabled at the end of the load, but nothing gives it the keyboard back. Qt moves focus off a widget when it is disabled, and here it lands on the toolbar, so typing goes there. The fix is to call sheet_->setFocus() in that handler. I guard it with sheet_->isVisible() because the worksheet's page may not be the one shown. Taking focus for a hidden sheet would pull the keyboard away from whatever the user is looking at. Showing the page is probably already where the sheet takes focus in the ordinary case, so this guard matches that behaviour. I don't try to keep focus from moving when the sheet is disabled, because Qt does that move itself.

The existing test builds a sheet of 3 * kFirstPartCharacters. That may not be large enough to go down the slow, disabled path. I size it from kLargeCharacters + 1000 instead, so it is large for sure. After waiting for Sheet().isEnabled(), the test should check that again.focusWidget() is the sheet. It does this before Type("+1"), so the typed text shows the keys really reach the sheet.